Number fields such as the frame width accept only typed input. Common values like 1280 have to be entered by hand, which is slow and easy to get wrong. Users want a short list of usual values beside these fields. Picking one should act exactly like typing it and leaving the field.

Today bindField gives a number field a fixed-width line edit, with a spinner beside it only for StyleNumber. FormField::items means something only for choices and lists, where it holds the entries in index order. I want number fields to offer values too, and reusing items for that avoids adding another member to the form description. When items is non-empty, I put the edit and a drop-down arrow button in one holder row, the same way the StyleNumber spinner is placed. Each menu action calls apply(setAsUser(name, v)), so a picked value takes the same path as a typed-and-left value. A separate code path could drift from the typed one, which is why I am not adding one. The button's menu indicator is hidden because the arrow already shows that a menu opens.

The test in WindowTest should reach the button by its objectName, which is the field name plus "Values". For dispWidth, it should take the fifth action and check that its text is 1280. Triggering it must run the reaction stages 4, 11, 12, 14, 17 and leave the edit showing 1280. The field definitions that supply these values probably still need updating.